The wine-based check of the Win32 serial binding covers only half of the line. It confirms that the mapped port opens, that the line settings are applied, that written bytes arrive on the pseudo-terminal, and that the port closes. It never checks receiving or an unplugged adapter, and it quietly accepts up to two line errors as noise.

I want the check to prove three things. Bytes sent from the Linux side reach the binding unchanged and promptly, including a frame that arrives in pieces. A sound line produces no line errors. A hang-up is reported as exactly one line error, as it is on Linux.

Today the test starts serial_binding_check.exe under wine against a pseudo-terminal mapped to COM5. It reads the program's report lines through `next()` and counts line errors separately in `lineErrors`. The comment beside `lineErrors` explains each one as "the event wait that a pseudo-terminal cannot serve." The header says receiving cannot be checked this way. After the written bytes are compared, the test only expects a close line, checks its timing and the exit code, and then asserts `lineErrors <= 2`. So receiving goes unexercised, and spurious errors are tolerated. I'm assuming the Windows-side program and its companion .cpp now support receiving. I still need to look at what they print, because the protocol here has to match it: "ready N", "event received <hex>", "unplug", "errors N".

The hex helper currently writes each byte as "%02X " into a 4-byte buffer, with a trailing space. I will drop the space. I want to build the expected hex by concatenating pieces and compare it against the concatenated payloads of "event received" lines. A separator-free form makes that a plain string comparison, and it doesn't matter how the binding splits its deliveries. Lengths also line up, since `delivered.size()` is compared with `sent.size()`. The every-byte-value buffer is needed both for the write and for the receive cases, so I'll pull it into `everyByteValue()` rather than build it twice.

For receiving I'll run three cases. The first is one whole reply frame, built with `buildRequest` and its start byte switched to `kReplyStart`. The second is the same frame split after three bytes, with 150 ms between the pieces. The third is all 256 byte values, which would catch any translation or dropped control bytes, such as the 0x0D 0x0A I've placed in the frame data. For each case I type the total size, wait for "ready N", and then send piece by piece. After each piece I read event lines until everything sent so far has been delivered, and only then send the next piece. That ordering is the point of the split case. A binding that waits for a full buffer never delivers the head, so `next()` times out or returns something other than "event received", and the assertion names how much arrived. Typing "0" ends the receive phase.

Then comes the unplug phase. Once the program says "unplug", `lineErrors` must be zero. A sound line should produce none, which replaces the old tolerance of two. Then `pty.hangUp()` simulates pulling the adapter. The program should report "errors 1", and my own count must reach exactly 1. That pins down the Linux-parity behaviour: one error that says so, no repeats, no silence.

The edge cases I'm watching are these. `line.substr(15)` depends on the prefix being exactly "event received " (15 characters). The sleep between pieces needs `<thread>`. The close-time check of under 2000 ms stays as it is. The header comment needs updating to say what this side sends and that its hang-up stands for the unplugged adapter, and to drop the claim that receiving cannot be checked. The test name should mention receiving.

What the test pins down: exact byte-for-byte delivery, delivery of partial data before more arrives, zero line errors in normal operation, and exactly one on hang-up. The existing cleanup, the registry entry deletion plus the check that the next session lists no stale port, stays as it is.